When a graph's arrays differ in length, the table view loads them as an empty table instead of no table. That empty table still counts as a table, so saving it can write back to the graph. Unequal arrays should give no table at all, as a missing graph does. Then saving reports there is nothing to write and leaves the graph's values untouched.

Right now `TTableData::Load(x, y, z)` builds the columns from x and y, adds z when it is non-empty, and clears every column if the lengths don't match. That still hands `Reset` two or three empty columns. So `HasTable()` is true with zero rows, and the graph-based `Load` falls back to `Load({}, {})`, which does the same. An empty table that counts as a table is the problem. The save path probably only checks for a table, so it could overwrite the graph's real values with nothing. Instead of special-casing emptiness at save time, I want unequal lengths to produce no columns at all. Only build x, y (and z) when the sizes agree. The graph overload's failure branch should call `Unload()` directly.

Two genuinely empty equal arrays still give a table, and the test should keep that case separate. The loading comment in the header needs updating. The existing table-data test should now expect `HasTable()` false for unequal arrays. I also want a view test where saving after such a load reports "Нет данных для записи!" and leaves the graph's Y data unchanged.